Dates are stored inconsistently depending on how they get bound. On PostgreSQL, a QDateTime reaches the database as a UTC instant and lands in the session's zone. SQLite gets ISO text with milliseconds. Every bound date or date-time should be stored as the workstation's calendar value, in one form on both engines, even when the server's zone differs from the till's.

The raw SQLite binding helper in this file does its own conversions: a QDateTime becomes ISO text with milliseconds via Qt::ISODateWithMs, and a QDate falls to the default branch as toString(), a day with no time. That is not the form the dialect writes, which is whole seconds in kSqliteDateFormat. The other bind helpers are getting a shared sql::bindable that routes QDateTime and QDate through Dialect::dateValue. This path has to agree with them, or rows written through it would hash and compare differently. So I pass the incoming value through bindable first. Then I drop the QDateTime case, because bindable has already turned dates into strings and the text branch handles them.

The QTime case stays as it is, since bindable leaves times alone. A null value still binds as NULL. An invalid QDateTime probably becomes a null QString from dateValue, so it should still bind as NULL, but that is worth checking. A test should bind a QDateTime with milliseconds and a QDate through this helper. It should check that the stored text matches the kSqliteDateFormat form the other helpers produce.